The Windows test run skips the helper test that sends service messages to running, stopped and unknown services. As a result, SendServiceMsg and SendServiceMsgToAgent are never exercised on Windows, which is the platform the agent actually ships on. The test kit can now start a real service there. The test should run on Windows, covering the unknown-service case and the running-agent case.

The test currently wraps its whole body in a Windows guard that calls GTEST_SKIP with "needs a running agent service; the Windows test run installs none". The using-declaration for testsupport::ServiceListener is also compiled only off Windows. The test support header now has a Windows ServiceListener: it registers a service with the control manager, starts it, and records each user-defined control code to the services directory under the root. It also has a Windows RunProgram. So the skip reason no longer holds, and both the guard and the conditional using-declaration can go.

One case still cannot run there: "installed but not running". Off Windows the test fakes that state by adding a registry key under Services\ZQAgentSvc with no listener, and then expects the "Opened successfully" info line plus "Notification failed 1062". On Windows the service exists only while a ServiceListener is alive. Writing a registry key would not give a real stopped service, and building one just for this assertion would be more machinery than it is worth. So I keep only that block, including the addRegistryKey call, behind ifndef _WIN32, with a comment explaining why. The MachineRoot and LogCapture setup move outside the guard because the remaining cases need them. The unknown-service case and the running-listener case should then pass on both platforms. In the running case, SendServiceMsgToAgent(148) returns 1 and listener.receive() yields "148", with gv_agentServiceName reset at the end.